The window's corner style is stored as a plain int that means 0 square, 1 picture-shaped and any other value rounded, with 7 as an unexplained default. A separate helper turns it into a shape each time it is needed. The corner style should be one typed value from the attach options through to drawing, with its meaning stated in one place, so callers and the frame code cannot read the number differently.

Right now UiHost keeps cornerStyle_ as an int that defaults to 7, and the getter/setter cornerStyle takes and returns int. The frame code calls corners(), which runs cornersOf to map 0, 1 and anything else onto UiCorners. It then collapses that into a bool rounded before it passes the value to the region and border helpers. So the meaning of the number is spread over a comment, a helper and a bool. I plan to give UiCorners the document values Square=0, PictureShaped=1, Rounded=7 with an int base, and move it next to the basic geometry types. The options, member and accessor can then carry the enum directly. That removes cornersOf and corners(), and the default becomes UiCorners::Rounded rather than 7.

A cast of any other number is not one of the three named values. So the frame code should test for Square and PictureShaped explicitly and let everything else fall to the rounded path. For this reason drawFrameLines checks corners == UiCorners::Square and not != Rounded. createRoundRegion, setRoundWindowRegion and drawWindowBorder need to take UiCorners as well, and they probably need the same care. UiButton still wants an int, so it casts the value. A test should pin down a few things. Attaching with no style should give Rounded. Setting a style should survive a round-trip through cornerStyle. An out-of-range cast value should still render rounded.